The hero's animation picker is still called Animator, with an m_Phase held as a bare 0/1/2, a dt it never uses and m_StateTime that accumulates but is never read. Meanwhile the bear's animator keeps its frame count in a vague m_Counter. The two animators should read alike and name what they track, so either one is easy to follow and change next to the other.

Today Animator::SetState resets m_Phase to 0 on a state change. Update(dt) adds dt to m_StateTime, which nothing reads, and then steps the jump and fly animations through phases 0, 1 and 2: start, glide or fly, then land. BearAnimator does the same kind of job, but its counter is m_Counter, while its accessor is already called FramesInPose. I'll rename the hero class to HeroAnimator, with SetPose, m_Pose and a Stage enum (TakeOff, Airborne, Landing) in place of the magic numbers. I'll drop dt and m_StateTime, and make the pose and stage private. On the bear side I'll rename m_Counter to m_FramesInPose. The comments will point each animator at the other.

Callers need updating: the HeroController constructor and m_Animator type, the SetState calls in Step and ResetToIdle, the Update call sites, and PlayDeathAnimation's parameter. Before making m_Object's neighbours private, I should check that nothing outside the class reads m_Phase or m_AnimState. Behaviour must not change. A test should pin down that a jump still steps from jumpStart to glide to land, and that switching pose restarts at the take-off stage.